The tests panel is the one panel that the keyboard-navigation test leaves hidden, so nobody checks that its widgets take part in the Tab cycle. Screen-reader users also get little from it. The tests list has no spoken name or description, and the add, expectation and remove controls have no tooltips. With every panel shown, tabbing should reach the tests list and the "Add Sample as Test" button, between the explanation view and the reference sheet. The tests should also show that panel when they show all the others.

Right now the focus-order test turns on the match inspector, substitution preview and explanation panels through their actions and then presses Tab (with Control when the focused widget is an NSTextViewWithPlaceholder) until it has collected 12 object names. The expected cycle runs from patternTextView through patternExplanationView, then referenceWebView, the library widgets, and back to patternTextView. showTestsAction is never triggered, so the tests panel stays hidden and its widgets never enter the cycle. Another test file has the same three-action loop, and it needs the same fourth action so both tests build the same full layout.

I'll add showTestsAction to both loops. The expected sequence then gains testsView and addSampleAsTestButton right after patternExplanationView, and the stop bound goes from 12 to 14 names. I expect testExpectationBox and removeTestButton not to show up. They are probably disabled while no test is chosen, and a fresh launch chooses none. I'd still confirm that instead of assuming it. If they did take focus, the expected list would be wrong and the bound would stop too early. The press cap of 60 stays the same, and it still leaves room for the reference sheet's links, each of which takes its own Tab. The Backtab check from patternTextView back to removeExpressionButton stays as it is, because the library controls still end the cycle.

In the tests panel controller, I'll give testsView an accessible name and description. I'll also put tooltips on the add button, the expectation box and the remove button, and the tooltip text will follow the existing translator comments. The test should pin down the exact order, so that any later change to the tests panel's tab order or visibility breaks it.